Every TransformationGroup creates a debug bounding-volume effect in its constructor and copy constructor, even though most groups never draw their volume. A game creates one group per moving sprite, so this is wasted work. The effect should be built only when a group actually shows its volume, and then reused on later draws.

Today both constructors call Renderer::CreateUntexturedBlendEffect() to fill boundingVolumeEffect. Draw then submits the bounding volume with it only when drawBoundingVolume is set. That means every group pays for an effect that is almost never used. I'll make the default constructor `= default`. The copy constructor will copy Group and transform but not the effect, so the pointer starts out null. Draw will return early when drawBoundingVolume is off. Otherwise it builds the effect if the pointer is null, then submits. I'm not copying the other group's effect pointer: the header comment says the debug effect is new. A null RefPtr tested with ! covers the not-yet-built case.

The header comments need updating so they say the member stays null until the volume is first shown. A test should turn the volume on, render, and check that the group's item carries a blended effect. It should then render again and check that the same effect object is reused.